Failures from statement and transaction calls (allocating and preparing statements, describing columns, executing, opening cursors, fetching rows, and starting, committing or rolling back transactions) are reported straight from the low-level client. They never pass through the database connection that owns the statement or transaction. Any handling the connection should apply to its own errors is therefore skipped, for example noticing that the link to the server has dropped or adding connection context to the error. Every such failure should be reported through the owning database connection, the same way everywhere.

Today nearly every API call in Query and Transaction fills an ISC_STATUS_ARRAY and then hands it to the FbClient's check, reached either through a local FbClient reference or through m_db->client(). That check only knows the status vector. It does not know which database connection produced it. Whatever the Database wants to do when one of its own operations fails (probably updating connection state on a fatal error, or enriching the thrown error) cannot happen as long as the statement and transaction code talks to the client directly.

Both classes already hold m_db, so I route every status check through the Database object. I do not wrap each call site in extra logic or pass the database into FbClient::check. Keeping the decision in one place on the connection means Query and Transaction stay unaware of what that handling is. The fb reference is still used for the raw calls. Only the checking moves. The Database-side check still needs a look to confirm it exists and at least forwards to the client's check, so current error behaviour is preserved.

Some behaviour has to stay as it is. In fetchRow, the end-of-data result is handled and returns false before any check runs, and that ordering must not change. In execute, the cursor cleanup writes into a separate ignored status that is never checked, and it stays unchecked. In Transaction::end, the check runs before m_handle is reset, so a failed commit still throws and leaves the handle in place, as the comment says. Other callers of the client's check elsewhere probably need the same treatment. A test should make prepare, execute or commit fail and assert the error surfaces via the database connection. It should also assert that a normal end of fetch is not reported as an error.